In TryStrToInt, the line that computes each digit runs past the project's line-length limit. That makes the formatter check fail and forces sideways scrolling in review. It should be wrapped to fit, with the parsing behaviour left exactly as it is.

In the digit loop of TryStrToInt, the declaration of digit packs a lot onto one line. It holds the hex branch calling HexDigit and a nested ternary for the decimal range check between '0' and '9', which returns -1 otherwise. That makes it longer than the limit the formatter probably enforces. The code itself is fine. Hex or decimal selection, the early return on a negative digit, the accumulation into magnitude and the check against limit all stay as they are.

I could pull the decimal test into a helper next to HexDigit, but that changes structure for a line-length problem. It also adds a name to maintain. Breaking after the equals sign and indenting the continuation is what a formatter would produce, and it keeps the expression byte-for-byte identical. Nothing else has to change, and no new test is needed. The existing parsing tests for hex, decimal and the negative limit should still pass unchanged.